Today, damage to one part of a container's index log makes the whole file unreadable. A bad log header, such as a wrong magic number or an unknown format version, makes opening the file fail with -EIO, even though every record carries its own checksum and is still sound. A single corrupt record also makes the open fail, so every other writer's bytes are lost with it. Only what was really lost should be lost. A bad header should lose nothing. A bad record should lose only the range it describes: reads there fail with -EIO, and the rest of the file reads and reports its size as written.

At present, opening a container with a damaged index log header returns -EIO. The CorruptLogTest cases pin this down. Open fails for both the "XXXX" magic and the version-99 header, and only getattr still reports 4096 + 8192, because it takes the size from the writers' records. A record whose fields are impossible, even with a checksum that fits, also makes open_result return -EIO. The behaviour is all or nothing. Records can stand on their own because each carries a checksum, so treating the header as a gate throws away data that is still good.

I want the index to keep a sorted list of damaged logical ranges next to the global index. Index::globalLookup then refuses with -EIO any offset that falls inside a damaged range. It also clips both chunk lengths and hole lengths at the start of the next damaged range, so a read from 0 stops just short of the lost bytes. It serves neither zeros nor an older writer's bytes in their place, because either would look like valid data. Using the range the bad record described needs its offset and length to be recoverable. Elsewhere this comes from undoing one changed byte. Probably a record damaged past undoing needs its own handling, and the loader and the repair path still need a look.

In this file, the header test should read the whole 4096 + 8192 bytes before patching and show that open succeeds and the same bytes read back after each header patch. For the corrupt-record cases, the first record covers the start of the file. The test should show that open still returns 0, that reading the whole file from 0 yields "<read failed -5>", and that size_of still reports 4096 + 8192, so getattr keeps answering with the written size.